When the operator suspends or deletes a job just after the print server has handed over a page's last line, the driver can still cut the page. If the printer had stopped for a while and the sender is still writing lines, the page is cut short. The job is then logged "Aborted" or suspended and printed again, or the printer is left without the page's end. A request that arrives once every line is handed over should change nothing. The page should end normally, its end written and waited for, the printer should get it whole, and the job should be "OK".

Today `AbortPrinterJob` marks the job aborted and stops the sender whenever a sender exists, however far the page has got. `EndPrinterPage` only partly makes up for this. When the sender reports `kAllWritten`, it cuts only if the job was aborted and `lineCounter < pageRows`. That covers an idle sender. A busy sender is different: say the printer stalled, the ring still holds the last lines, and the print server meets a Suspend or Delete at its write-back after the last line. The `Stop()` has already happened. The sender ends after its current line, the unsent lines are dropped, and the page counts as cut even though the print server gave us every line.

I think the fix belongs where the request arrives, not where the page ends. If `AbortPrinterJob` ignores the request once `lineCounter` has reached `pageRows`, the sender is never stopped, `aborted` stays false, and `EndPrinterPage` has nothing to reconcile. The page ends as it would without the request, whether the sender is still writing or has written everything. `EndPrinterPage` could instead try to tell a late abort from an early one after the sender had already been stopped, but by then the unsent lines are gone. With the gate in `AbortPrinterJob`, the `kAllWritten` branch can rely on `aborted` alone. Any abort that reaches it was met before the last line was handed over, so that branch should read `cut = current.aborted`. I also need to update its comment and the header comment on `AbortPrinterJob`, so that both say a cut happens only before the last line is handed over.

The timing matters in the tests. An idle sender may be finishing its last write or already asleep when the request comes, and the test cannot choose which. So the idle case should run several pages in a row, enough for a cut at either moment to show up. For the busy case, the printer has to be stopped at a point where the remaining lines are still in the ring and the port takes nothing more. On a FIFO, shrinking it makes that happen. On the loopback I must cut the connection's send buffer, or it grows to megabytes and swallows the whole page. The send time-out should be long enough that it never runs out while the test holds the printer stopped. Otherwise a give-up would mask the result. The abort has to come from its own thread, the way the print server does it, while the test's thread keeps the printer reading after the abort.

The assertions are: `EndPrinterPage` returns 0, there are no give-ups in the log, and the printer has the page byte for byte. On the network, raw and through the LPD queue, the single connection must also end in order, not with a reset. I'll move the FIFO-port lookup and the small-send-buffer connection lookup into shared helpers, since the existing stopped-printer tests need the same things.

There is a nearby case I want to pin down. Suppose the sender's write gives up after the last line is handed over, with no abort. That must stay a failed page: `EndPrinterPage` returns 1, `GetExtendedError` gives the port's reason where it has one ("File too large" for a file that cannot grow, empty for a stalled FIFO), and it costs one wait at most. Treating it as a cut would lose the failure. Treating it as a written page would make the page's end wait for the printer again.

I also want to check the cut path from the other side. A truly cut page must never wait on a full port, even when the sender has written every line it was given. The log should then say "heron_driver: the cut page's end was left out". On LPD, a cut page's end must not go past the print job's announced `printJobSize`. Finally, the file's opening summary needs to say that an abort after the last line cuts nothing.